The catch-all app/ folder mixes unrelated concerns: data paths, background work, the data lock and logging sit beside the settings schema. Helper headers also have cryptic names like GenFunc and StrParseU. Sources should be grouped by purpose with readable names, so code is easier to find and navigate.

The CLI commands source includes app/AppPaths.h, app/BackgroundWork.h, app/DataLock.h, app/Logger.h and app/SettingsSchema.h, plus util/GenFunc.h. Those app headers hold two different kinds of thing. Process-level runtime pieces (paths, worker threads, the data-folder lock, logging) go under runtime/. The settings schema goes under settings/, next to the XML config file that leaves util/. GenFunc becomes GeneralHelpers and StrParseU becomes TextParsing. This is a pure move and rename. The file's behaviour stays the same; only its include paths change, and I re-sort them alphabetically so runtime/, settings/ and util/ follow reports/.

The same rewrite has to reach every includer: the main window header, the valuation and portfolio code, the price service, the tests, the benchmarks and the fuzz targets. The moved .cpp files need their own self-includes corrected. The build's source lists probably need updating too, and I should look for any stray app/ or GenFunc references. The check is a clean build of every target, with the existing test suites still passing unchanged.